Exporting a symbol's quotes treats a failed DAT read the same as running out of data. The loop just stops, and the export reports success with a truncated file. A read error has to come back as a failure so the caller can throw away the partial output. The stats should also say how many quotes the DAT header announces and how many whole records the file really holds. Then a short file can be explained, not just silently cut.

Right now ExportOpened loops over blocks of the cursor, oldest first or newest first. It breaks on any status from cursor.read other than kSuccess and still returns kSuccess. So a read failure partway through looks exactly like a file that is shorter than its header. That case is handled separately and on purpose: the loop stops when series.count comes back smaller than the block asked for. I want the read status carried out of the loop. Both loops should check status == kSuccess, keep a failed read's status, and turn a failed flush into kFileWrite instead of returning early.

To test this without corrupting a real DAT file, I'll split the loop out behind a small interface. It needs total() and read() with the same contract as SeriesCursor::read. The export code wraps the cursor in an adapter. A test can then supply a reader that fails from any chosen quote onward. The public function is ExportQuotes, and ExportSymbol's comment needs to list kFileRead and make clear that only kFileWrite concerns the output.

ExportStats gains headerQuotes, set from total(), and quotesInFile. The caller fills quotesInFile from the DAT path and record length through a helper that probably lives in quotefiles; it defaults to -1 for unknown. Tests should cover several cases. A failure in the first block and in the last block oldest first, and in the first and last block read newest first, must all give kFileRead. A failure point equal to total must succeed and write every quote. The existing short-file test should check header 5 against 3 held.